Today the downloads folder is fixed once the download engine is created, so a user who picks another folder for received files cannot have it take effect while the program runs. The folder should be changeable at runtime. Downloads that have started but are not complete should keep their progress and carry on in the new folder. Finished files should stay where they are. A download whose partial file cannot be moved should start over cleanly instead of being corrupted.

The engine holds `m_downloadsFolder` as a const QString and `giveFinalName` builds every path from it, so nothing can change it after construction. I'll make it mutable and add a setter. Partial files belong to the old folder, so the setter has to move them. First I call `endSession()` so the running download's bytes are all in its file before anything is renamed. Then I take the ids with status 'unknown' or 'queued'. A download counts as started only when `kDownloadSize` equals `kFileSize`; the rest own no file yet and are skipped. For each started one, I rename the file from `localFileFor` to the part name in the new folder, but only if `TransferNames::staysInFolder` accepts the name. I mkpath the target folder first.

If a file with that name already exists in the new folder, it isn't ours to append to, so I don't overwrite it. The same goes when the rename fails. In both cases I set `kDownloadSize` to 0 so the download restarts and picks a fresh name, and I log a warning. The old bytes stay behind. After that I switch the folder, refresh both models, set `m_rechoose` and `m_recheckRow`, and emit `readyToDownloadNextFile` so work resumes. Globals probably needs a look where it passes the folder in. Tests should check three things: a partial file moves and resumes, a name clash or failed move restarts the download, and a complete file stays put. The test rig's `folder` member lets paths follow the move.